Python users of a graph have no way to connect it to a wire bridge session, or to run protobuf-encoded traffic over such a bridge. Graph should offer entry points that attach a bridge by session id, and a protobuf layer over it, each optionally named. Through these, inbound bytes, outbound bytes, status and issues become reachable as graph nodes.

The graph class's method table currently has checkpoint, state, state_empty, producer, node and similar entries, but nothing that ties a graph to a wire bridge. The native side is getting a bridge adapter and a protobuf adapter, each with its own Python type registered in the module. The graph is what owns the topology and the fatal slot, so the construction entry points belong on it. I add two underscore-prefixed methods, graph_wire_bridge taking session_id and graph_wire_bridge_protobuf taking bridge, each with an optional name defaulting to none. They stay underscore-prefixed because a Python layer probably wraps them, and this file only needs the two adapter headers.

Tests should pin down several things. A protobuf adapter built on a bridge exposes inbound_bytes, outbound_bytes, status and issues as nodes. A second release is a no-op. After release, those nodes still answer but report the freed slot. A pending fatal raised during the build releases what was already built.